Parts of the code base don't match the project's clang-format style. Long lines run past the column limit, and continuation indents drift, as in the TranslateError factories. Reformat so that running the formatter gives no diff. That keeps reviews and blame focused on real changes.

In TranslateError, the syntax and unsupported factories put the Kind and the start of the QStringLiteral on one line. The .arg(...) continuation is then pushed far to the right, under the QStringLiteral. The formatter wants something else: the initializer list broken after the Kind, the message literal on its own line, and the .arg call indented one step beneath it with all three arguments on a single line. The same drift shows up elsewhere, in over-long test assertions, the PRAGMA call in prepareHandle, the describe output chain and the sqlFor template declaration.

This is purely a formatting pass. The message text and its %1/%2/%3 placeholders must stay byte-identical, because tests match on "Incorrect syntax near 'UPDAT'". I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The check is that the build and test suite still pass, and that a second formatter run changes nothing.